Finishing the first-start assistant should leave a new user ready to work, and today it does not. The last page only says the connection was made and that the assistant can be closed. It offers no way to ask the uplink for its area list or to go on to subscribing. The poll also appears not to become available for the new uplink while the program is running. And a user who leaves system name and origin empty probably keeps the program's placeholder origin, not one based on their own name. The assistant's last page should lead straight into the next steps, and the user's identity should be filled in sensibly.

The first-start test today walks the assistant inline inside the `user` callback. It fills in the uplink, a new mailbox, the sysop page with system name and origin, the session and AreaFix passwords and the summary. It reloads the config while the program is still running and closes. It then checks what landed in the registry and in the stored settings. It never looks at the main window, and it has nothing to check on the report page, because that page is only a title and a sentence.

The desktop side is where the need lives. When `LinkAdded` fires, the handler derives the mailer's name from the sysop only when `Mailer().Sysop` still equals `DefaultMailerSysop`. It writes the origin only when the user typed one, so an empty origin field probably leaves whatever origin was there before. After saving, nothing tells the main window that the uplink list changed, so `AcPoll` probably stays in the state it had at startup, which is disabled with no uplink. I want the identity set in one place from the sysop, system and origin, with both of the last two derived from the name when they are empty. I also want `LinkAdded` to announce the changed uplinks.

For the report page I let the assistant emit a chosen next step and have `TDesktopWindows` carry it out. Poll and Subscribe just trigger the existing main-window actions. That keeps the assistant free of any knowledge about the main window, and it means the echo area manager opens exactly as it does from the menu. Requesting the area list reuses the queueing path the area manager already uses for robot requests: a `TRobotRequest` with `List` set, for the uplink's position. I do not write a netmail by hand. After queueing, the configuration is saved and the message list refreshed, and the assistant shows whether the request was stored.

The edge case I care about is the uplink vanishing between adding it and pressing the button. So I look the link up by `IndexOfObject` instead of trusting the pointer, and report failure if it is gone. The other failure is NETMAIL missing or in use, which the not-requested message covers. The note label carries a runtime message, so it has to join the form translator's ignore list, or retranslation would wipe it.

In the test I pull the walk into a helper, `WalkToReport`, that takes system and origin and skips typing them when empty. A second test can then reuse it without duplicating a dozen clicks. A small `PollEnabled` helper reads `AcPoll` from the main window.

The first test should pin several things down. Poll is disabled before the walk and enabled right after it, while the program still runs. Clicking `BtnRequestAreaList` shows a note containing "der nächste Poll sendet sie". Clicking `BtnSubscribe` brings up the `EchoAreaManager` top-level window. After the program ends, NETMAIL, opened with `TOpenArea`, holds exactly one message addressed to "AreaFix" whose text contains "%LIST". The second test leaves system and origin empty. It expects the mailer name to be "Erika Muster's point", the sysop to be "Erika Muster", and the first text group's origin to be that same derived name, not a placeholder.